One-pixel lines can now be written straight into the canvas's pixels, and points inside the view are rounded without the usual clamp. The fast-path tests do not yet exercise the cases where these shortcuts could go wrong. Those cases are drawings far from the origin, a canvas smaller than the view, one drawing context reused while the view changes, lines that run exactly along rows or columns, and rounding many inside-view coordinates at once. In every one of these cases the fast drawing must match a chord-by-chord plain drawing pixel for pixel.

The fast-path test today makes seeded random drawings and compares plain against fast drawing. The views start at the origin, and the canvas is always exactly kWidth by kHeight, because Draw builds and clears a QtCanvas of that fixed size. Line directions are uniform over the full turn, so a line almost never lies exactly along an axis. The rounding test checks RoundPixelCoordinate against RoundHalfAway of the clamped value, using wide and near values, half-points and one-step neighbours. Nothing in the file touches the newer shortcuts.

Those shortcuts change the risks. The canvas now writes one-pixel lines itself. Pairs that lie wholly on the canvas go to ThinLine over its pixel rows without per-pixel checks. Chains go to ThinChain, and the canvas also hands its rows out through thinLineRows. Separately, points inside the view get RoundInsideView, which drops the clamp and the negative branch. Each shortcut rests on a claim that the point is inside something, and each claim can fail in its own way. Far from the origin, the view's edges are coarse doubles, so "inside" has to be judged with a margin that scales with the coordinates. A canvas smaller than the view means a piece inside the view can still end past the last pixel column or row, so writing straight into rows must be bounded by the canvas and not by the view. And the window keeps one DrawContext across redraws, so anything cached from the view has to follow when the view changes.

I add one test for each of these cases rather than widening the existing random test. That way a failure names its cause. For the far case I shift every figure by the view's corner with a small Shift helper. The corner is ±2^(20 + seed mod 12), with bottom at −0.75 of left, so both signs and many magnitudes appear. For the small canvas I give Draw optional width and height, defaulting to kWidth and kHeight, and shrink the canvas by a seed-dependent amount while the view keeps its full size. For the kept context I drive one EntityRenderer and one context through five views with different scales and corners, including a repeated scale, and compare each pass against a fresh plain Draw.

Lines along the axes matter because the direct writers treat rows and columns as the pieces. So in RandomDrawing one line in four now takes a multiple of a quarter turn. This also changes the drawings that the existing random test sees, and that is fine, since it only compares plain against fast.

For rounding, the per-point function is not enough on its own. The batch RoundInsideViewAll probably rounds two values together and then handles the odd one alone. So I use 20001 values, mostly in 0 to 4000, with every seventh value reaching up to kPixelCoordinateLimit. Some are snapped to half-points, and some are nudged one step up or toward zero. Everything is clamped to the range from 0 to the limit, because that is the contract. Each result, from the batch and from RoundInsideView alone, must equal RoundHalfAway.

The tests should pin exact pixel equality, with DifferingPixels at zero, and report the seed, scale or view index on failure. The header PixelRounding.h has to be included for the new rounding functions. The canvas-level equivalence of segments and chain against the line primitive is covered by a separate canvas test. Here I only check the drawing as a whole.